The plot and the scenario summary each work out what the kilometre posts read with their own private copy of the chainage rule, separate from the shared kilometre-post reading used elsewhere. The copies load the chainage records in different orders, so when records start at the same point the plot and the summary can disagree about which one applies. Every view should show the same reading for the same position. The plot must keep working at fractional positions, rounded to the metre half to even.

Right now the plot scene builder reads the three chainage records in the order one, two, three, drops any whose three longs are all zero, and stable-sorts them by start. Its `chainage_at` then takes the last chainage starting at or before the position. The summary code has a near-identical `chainages_of` and `chainage_at`, but it reads the records three, two, one. For a tie on start the two views pick different records. Both files also define their own `Chainage` struct and `chainage_text`. Meanwhile `KilometrePosts::reading_at` already reads the posts from the shared records, but it doesn't skip empty records. An all-zero record would start at 0 and could take over the reading. I'll make the shared class the single source of truth and stop patching the two copies.

So `KilometrePosts` gets a `holding_at` that skips `Chainage{}` entries, plus a `reading_at_fraction` for double positions. `stretches_of` also ignores empty records. The plot keeps its `chainages` vector for drawing, built from `posts.records()` minus empties and sorted by start. It stores `posts` on `PlotScene`, and `reading_text` rounds the fractional reading half to even before formatting with the shared `chainage_text`. The summary calls `posts.reading_at`. Any other callers of the removed `chainage_at` still need a look. The test should pin readings before and after a later-starting chainage, exact half-metre rounding (99999.5 gives 450+000, 99998.5 gives 449+998), and a scene with no posts falling back to the route position.